The drawing program can open DXF and JWC files and save DXF, but it cannot open or save JWW files from the main window. Users want a command to open a JWW file and one to save the active drawing as JWW. A JWW file should be recognised by what it contains, not by its name. A file that breaks off partway should still open with whatever was read, and the user should be told why it stopped. Any notes about the import should appear after the drawing is on screen, so they read as being about that drawing.

Today `OpenDrawing` picks the format from the extension only, using `IsDxfPath` and `IsJwcPath`, and hands the file to `OpenDxfDrawing` or `OpenJwcDrawing`. Each of these builds a document, calls its reader, and then goes through `RefuseFile` on failure or `ShowImported` on success. `ShowImported` shows the "skipped elements" message before `AddChild`, so it pops up before any drawing exists. The JWC path also shows its stop-early error before the drawing appears. When a JWC file yields nothing, it returns nullptr without dropping the file from the recent list.

Adding JWW as a third `OpenXxxDrawing` beside those two would copy the same document/refuse/show sequence a third time. Instead I want one `OpenImportedDrawing(importPath, documentPath, read)`. It takes an `ImportReader`, a `std::function` that fills the document and returns false with `error`, or true with optional `notes`. On failure it shows the "could not open" message, removes the path from recent and rebuilds the menu. On success it adds the imported path to recent, adds the child, calls `ConfirmFirstOverwrite` and `UpdateSizeBox`, and only then shows the notes. Each format becomes a small lambda. The DXF one turns `report.skipped` into the same Japanese text as before. The JWC one treats "not whole and nothing read" as an error. Otherwise it keeps the document and joins the reader's error with the skipped count in the notes. That means an empty, broken JWC now also leaves the recent list, which I think is right. The JWC lambda no longer consults `fileOpened`. A file that cannot be read at all probably ends up not whole and with no entities, so it is still refused, but that is worth checking. `RefuseFile` and `ShowImported` go away. The native-file failure path gets the refuse logic inline. The header drops `<cstdint>` and gains `<functional>`.

For JWW, `IsJwwFile` checks contents first, and `dxf` and `jwc` are only considered when it is false. So a JWW file opens as JWW whatever its name, and `JwwDocumentPath` gives the `.pwk` path beside it. If `OpenJww` fails, its error refuses the file. If it succeeds, `report.error` still carries the reason for an early stop. I put that first in the notes, then anything from `JwwReadNotes`, joined by a newline.

The menu command needs more care. If the user picks a file through the JWW dialog and it is not JWW, falling into `OpenDrawing` would treat it as native or DXF and give a confusing message. So `OnFileOpenJww` opens it normally only when `IsJwwFile` agrees. Otherwise it runs `ReadJww` into a throwaway list just to get the reader's own error, and shows that with the usual "could not open" text.

Other pieces follow. `kCmdOpenJww` goes with the always-enabled commands. `kCmdSaveJww` joins `IsDrawingCommand` and routes to a new `CChildFrame::SaveAsJww`. That method asks for a path, calls `SaveDocumentAsJww`, and reports dropped fills and images on a successful write. The command-line converter gains JWW both ways so it matches the GUI.

A test should write a small JWW (a line on layer 20 and a circle, A4, 1:1) and check several things. Open-JWW is enabled and save-JWW is not until a drawing is open. Opening `Plan.JWW` gives a child at `Plan.pwk` that is unmodified, with paper size 4, 21 layers, two entities, the line placed on the paper, and no messages. The same bytes cut short and saved under a `.dat` name should still open by contents, keep only the line, and show exactly one message.